The test fixtures set up the two directory windows with their own copied loops instead of the layout the program uses at startup. These copies can drift from the real geometry unnoticed. Tests should lay out windows exactly as startup does, whatever the screen height.

The MainTest fixture hard-codes the window geometry. Left is 1 or 41, right is left plus 37, width is 38, topRow is 4, bottomRow is 23 and rows is 20. Other fixtures carry near-identical loops with different bottom values, and the window test has its own layOutWindows helper. Startup already has a layoutWindows that derives bottomRow and rows from screen.screenRows (minus 2 and minus 5), but it sits in an anonymous namespace. So I will give it external linkage, declare it in startup.h, include that header here, and call it after initScreen. That is better than keeping per-fixture copies and fixing each constant by hand.

For this fixture the numbers agree with screenRows - 2 and screenRows - 5 at 25 rows, which is probably what it opens with. That still needs a check. One real difference is that the shared function also sets lastIndex to -1, which the old loop left alone. Any test that relied on a leftover lastIndex needs a look. The existing MainTest cases should still pass unchanged, which pins down that the geometry is the same.